The client test suite repeats the same malformed-reply checks in many feature tables: a stray keyword in place of the expected reply, a reply cut short, an oversized string, negative or huge counts. Each feature file carries its own copy, so the suite is slower to read and maintain, and a change to hostile-input handling means editing many scattered cases. The codec tests also define their own fixture instead of sharing the common one. The goal is for every feature table to cover only its feature's own behaviour, while the hostile-input coverage stays, without duplicate cases scattered across files.

Right now the `FileLayoutFollowsTheServerVersion` table in the Describe tests has an "another keyword" case, where `SVARINFO` comes back instead of a file-info reply and `VEK_RESULT_ANSWER` is expected. It also has a "cut short" case: a grid prefix of 60 bytes that expects `VEK_RESULT_COMMUNICATION` with a closed peer. The `MacroIndices` table has "a name over its limit", a 10000-character name, and "negative count" on `SMACROIND`. None of these exercise describing a file or listing macros. They exercise the generic reply reader, and the same kinds of input are probably covered where that reader is tested. The session handshake table has a similar "request count 2^31-1" case, and the codec tests have `HostileStringLengthsNeverAllocateOrLeaveNull`.

I plan to drop these duplicated cases from the feature tables rather than rewrite them. Rewriting would keep the duplication I am trying to remove. In each table I keep at least one representative hostile case. `MacroIndices` keeps "count 2^31-1" and "closed inside the values" under the "Hostile counts cost only what arrives" comment. `FileLayoutFollowsTheServerVersion` keeps "a linked name of 50". That way each feature still shows that a bad reply turns into a communication error. The handshake table keeps "negative request count" and "request count 100001".

The Codec fixture, with its `wire` helper and `Pair p`, moves into the shared "client_test.h" header, which the codec file then includes. That lets its includes shrink as well. I still need to check that the header really provides `vekt::Codec` with the same SetUp behaviour: a client reset, both 64-bit flags set, and a valid socket. Otherwise the `LongsTakeFour…` test would change meaning.

Before deleting anything I have to confirm that each dropped behaviour is still checked somewhere. That covers a string length near 2^31 being refused before any allocation, a length whose terminator cannot be counted reading as an empty string (not null or stale text), a negative element count, an unexpected keyword reported as `VEK_RESULT_ANSWER`, and a mid-reply close. If any of these has no other home, it belongs in a focused hostile-input test, not back in a feature table.